The video player class and its options are named after mpv, even though the player only composes an engine, a video surface and a transport bar, and does not care which engine it runs. The name misleads anyone reading the code or writing tests against it. Rename the player and its options to neutral names, and keep behaviour exactly as it is everywhere the player is used.

The player class is called MpvPlayer and lives in mpv_player.h. Its options struct is MpvPlayerOptions and holds an MpvEngineOptions. The doc comment calls it "an mpv engine drawing into a video surface". Yet the constructor takes any std::unique_ptr<PlayerEngine>, so mpv is really a detail of the engine. MpvEngine, which stays in engine/mpv_engine.h, is where that name belongs. I'm renaming the class to VideoPlayer, the options to VideoPlayerOptions (with EngineOptions inside), and the header to playback/video_player.h. I'm doing a plain rename rather than adding a typedef or alias. An alias would keep the misleading name alive in tests and the bench tool. I'm not adding a further abstraction layer either, because the player already derives from MediaPlayer.

In this test file the change is only in the helpers and loops that name the type: picture, partsOutOfReach, the fullScreenItem lambda, and the loop over window.left() and window.right(). Their behaviour stays the same. The other users need the same edit: the compositor screenshot test, the wipe and note tests, the benchmark main with its qobject_cast and frameRendered connections, and probably the Window test helper whose left() and right() return the player. The benchmark still casts engine() to MpvEngine, and that is correct. No new test is needed. The existing layout, context-menu and rendering tests should still compile and pass unchanged, and that shows the rename is complete.